Filing drop files is supposed to run in parallel, but every message is serialised at the end of Deliver: naming its copies, syncing their folders and removing the drop file all happen under one process-wide lock. Throughput suffers even though the usual case, where every account takes its copy, doesn't need that ordering. Only messages that must stay need it.

Today Deliver writes and syncs each copy in parallel, then takes m_NamingMutex for the whole tail. Under it, every copy is named, the folders are synced, and then either the drop file is removed or the holding accounts are noted in its record. The point of the lock is that at most one message has copies a reader could see and delete without the record or the drop file's removal accounting for them. For a message that every account takes, though, the window ends when the drop file is removed, and that is the same window the last copy of a message had when messages were filed one at a time. So serialising those messages buys nothing.

I'll rename the mutex m_NotingMutex and hold it through a deferred unique_lock that is locked only when allHeld is already false before naming. One edge case needs care. NameCopy can fail and turn allHeld false after the decision to go without the lock. That message then becomes one that stays, named without the lock. That is probably acceptable, but it needs a look, and I'll check the later code for how it is handled. The class comment and the member comment in the header need rewording to match. A test should file many fully-held messages concurrently and check they aren't serialised. It should also check that a message that has to stay is still noted correctly while other messages are being filed.